When the current client disappears, for example because a rollback removes a client added during the run or because the client file no longer contains it, the main menu quietly makes the first client current and lists that client's episodes. A user can then edit or add an episode to the wrong person without noticing. Instead, no row should be selected, no episodes listed, and editing should do nothing until the user picks a client.

Today, when the main menu's refresh cannot find the row for `aktKernID`, it falls back to the first client. It sets `aktKernID` to that client's id, selects row 0 and lists its episodes. That is why the rollback test expects `aktKernID` 1 and row 0 after client 3 is gone, and why the refresh test with id 99 expects client 1's episode. The fallback is the problem: the selection moves to someone the user never chose. I will drop it. When the id is not found, the list keeps no current row and the episode tree stays empty. `aktKernID` keeps the vanished id (3 after the rollback, 99 in the refresh case) rather than being reset to a sentinel.

Because the id is kept, the episode list must not be filled just from `aktKernID`. The refresh test deliberately writes an orphaned episode for 99 into the episode file, and that episode must not appear. The buttons "cmdKlientenBearbeiten" and "cmdBetreuungHinzufügen" also need a look: with no selected row they should do nothing, showing no message and leaving the main menu visible, rather than acting on the missing client. The tests should pin all of this down: selection -1, empty episode tree, inert buttons with no message, and the unchanged `aktKernID`. Clicking row 0 afterwards must make client 1 current again and list its episode "1". The case where the client form has just added a client, which is then selected as the last row, stays as it is.